The Z-reduction conversion and import tests only run against a SQLite drive. The test fixture reads and writes VENDAS.db directly, and the tests build SQLite-only triggers to force the database to refuse an insert. The engine can also work with a PostgreSQL server, so these tests should run there as well and check the same rows, counts and rollback behaviour. Results have to come back in the same text form on both backends, so that the existing expectations stay valid unchanged. Parameterised test output should show a readable case name.

Today the fixture's `Bruto` opens `Raiz + "/Sistemas/VENDAS/VENDAS.db"` read-only through sqlite3 and joins each row's columns with `|`. `ExecutaBruto` closes the `TSessao::Padrao()` connection and writes to that same file. `Contagem` builds `select count(*) from ` plus the table name, with the name unquoted. The tests that check rollback write SQLite trigger syntax themselves, with `raise(abort, ...)`. None of this can run when the drive under test is backed by PostgreSQL, because there is no VENDAS.db file to open, and the trigger syntax is specific to SQLite.

My plan is to have the fixture own a `TUnidadeTeste` built on `Raiz`. It is created before `TDM_BDE` in SetUp and reset in TearDown after `TSessao::Padrao().Close()`. When `FUnidade->Postgres()` is true, `Bruto` runs the query through `ConsultarNoServidor(sql, "N_VENDAS")`, and `ExecutaBruto` goes through `ExecutarNoServidor` with that same name. Otherwise the sqlite3 path stays as it is. I could have the tests query through the engine's own session, but that would defeat the point of a raw check made behind the engine's back. The helper already knows how to reach the server database, so I use it.

The comparisons against strings like `2500.0|2026-03-21|08:15|...` must keep holding. So server values are rendered with `TUnidadeTeste::TextoComoSQLite`, nulls become `<null>`, and the row join stays the same. If the server query throws an `Exception`, I report it with `ADD_FAILURE` and return whatever rows were collected, rather than let the exception escape a const helper. On the server, `ExecutaBruto` skips closing the session. I think that is fine, because the server tolerates a concurrent connection, though I should probably confirm it does not deadlock with an open transaction.

PostgreSQL folds unquoted identifiers to lowercase, so a table created as `ECF_C` would not be found by a bare `from ECF_C`. `Contagem` therefore quotes the table name. Every raw query in the conversion and import tests needs the same treatment: `from "ECF_C"`, `update "ECF_C"`, and the `Aliquotas` helper's `from "%2"`. SQLite accepts the quoted forms, so one spelling serves both backends.

For the refusal triggers I add `Recusa(tabela, condicao, mensagem)` and `SemRecusa(tabela)`. On Postgres, `Recusa` creates a plpgsql function `recusa()` that raises the message, plus a `before insert ... for each row` trigger with an optional `when (cond)`. On SQLite it creates the familiar trigger with an optional `when` and `raise(abort, ...)`. An empty condition means the insert is refused unconditionally. The condition text `new."Aliquota de ICMS" = 7` is valid in both dialects. `SemRecusa` has to drop both the trigger and the function on Postgres, because they are separate objects. On SQLite only the trigger needs dropping. The message is spliced in unescaped, which is fine for the fixed test literals.

In the import test I also give `TRespostaRuim` a `PrintTo` that prints `c.nome`, so gtest reports show the case name instead of a byte dump. What the tests must pin down is unchanged: the same rows and counts on either backend, and, when the trigger refuses mid-answer, nothing written and the CRO counter left unmoved.